The test helper that records application services still stores its data in Qt containers and strings, while the application services it hooks into now use standard C++ types. That mismatch keeps tests tied to Qt and blocks building them without it. The recorder should hold and capture the same data as before, using standard library types.

The RecordingServices helper installs callbacks on a copy of the application services. It counts beeps and ends, keeps the last reported RuntimeError and appends each error's Number() to a QList<int>. It appends every message box text to a QStringList and keeps a QString command. The ShowMessage callback takes two const QString& parameters. Because the services' ShowMessage probably now expects std::u16string, that lambda likely no longer matches. Holding Qt types also keeps a Qt dependency that the rest of the code is moving away from. I'll switch the includes from QList, QString and QStringList to string and vector.

I'll use std::vector<int> for reportedNumbers and std::vector<std::u16string> for messages. command becomes std::u16string, which keeps UTF-16 text like QString did. The Qt append operator becomes push_back, and the ShowMessage lambda takes two const std::u16string&. The construction and nesting through InForce() and saved_ stay as they are. Tests that read messages or reportedNumbers with Qt calls such as count(), or compare them with QString literals, probably need updating to size() and u"" literals, and I still need to go through them. The order of reported numbers and messages must still be kept.